When a Damiao motor is removed from its thread, the answer to the last frame sent to it can be lost. Today the library waits only about half a tick for that answer, and it does so while still holding the thread's locks, so the bus's other motors are held up during the wait. An answer that arrives a little later is never taken in, and the motor keeps a stale position. It should be taken in if it arrives within the motor's feedback time-out, capped at half a second, and the rest of the bus should keep running meanwhile.

Today removeDamiao takes the engine's restartMutex, the thread's lifecycleMutex and motorsMutex, then calls DrivenAccess::Leave, which calls Release. Release works out whether the motor's last frame went unanswered in the tick's order. It reads what it can: through ReadShared if the engine is muted, or else through Read on the driver's own descriptor. If the answer is still missing, it calls Collect with a deadline of TickUs() * 500 nanoseconds, which is half a tick. Only after that does it take the driver out of mutedDrivers and unmute its receive. So there are two problems. An answer that arrives after half a tick comes in while nobody is reading, and it is lost. And the whole half-tick wait happens under the sender's locks, which stalls every other motor on that bus.

My fix reverses the order inside Release. First I unmute the leaving motor's driver, so that any answer from that point on lands on its own socket. Then I read what is already there: the shared read if the engine is muted, and ReadWaiting on the driver's descriptor if it has one. A frame read there marks the answer as received, and a bus-off seen there is recorded in e.busOff, so the existing EndTick call still handles it rather than leaving it to the next tick. Release no longer waits. Instead it returns true when the answer is still missing and the descriptor is valid. Leave passes that result up. removeDamiao keeps all its locked work, now including timer.stop(), inside one scope and waits only after leaving it.

The wait goes in a new AwaitLastAnswer. It polls the motor's descriptor for up to the motor's feedback time-out, since that is when the motor would count as silent anyway. A zero time-out means 100 ms, and the wait is capped at 500 ms. If poll sees data, it reads it with ReadWaiting. A bus-off seen here is ignored on purpose, because the interface's engine sees a bus-off on its own sockets too. I considered keeping Collect and just lengthening its deadline, but that still holds the locks and still stalls the bus. Waiting on the motor's own socket without any locks avoids that. Since the socket is unmuted before the final read, no frame can slip between reading and waiting.

There are some edge cases. A null canDriver returns false early, as it did before. A negative descriptor never asks for a wait. AwaitLastAnswer uses the motor pointer after it has left motors, which relies on the caller still owning it; that seems right, because the caller passed it in. Release still clears order and answered, so nothing from this tick is read later. The timer is still stopped only when the thread becomes idle and stopsWhenIdle is set, now before the wait rather than after it.

The header declarations change to match: Release and Leave return bool, and AwaitLastAnswer is added. Other callers of Leave or Release, if there are any, need a check that they either wait or knowingly drop the result.

A test should extend the late-answer case. Set a 500 ms feedback time-out, run a cycle whose frame goes unanswered, then send the feedback from another thread about 20 ms later, past half a tick. Removing the motor should still pick up that position. Separately, the stress harness's accounting message should record when the removal began and report, against that moment, when the bus carried its last answer and when the library took its last. That way any remaining missing answer can be placed in time.